The stream host interface promises a worker thread that stream runs probably never need, so every host, Windows and the test fakes alike, must implement thread creation and joining for nothing. The host should offer only the clock and a sleep, and kestrova-cli's commands should be able to reach it through the system they are given.

Today StreamHost offers clock(), sleep() and startWorker(), which returns a WorkerThread that joins on destruction, or nullptr when no thread can be made. On Windows, WinWorker wraps CreateThread in a UniqueHandle and waits on it in its destructor. As far as I can tell, nothing in a stream run depends on the worker, though I still need to search for callers before deleting it. I'm removing the facility rather than keeping it unused or making it optional: keeping it forces every host to provide it, and the Windows one is the only reason that file includes Handle.h.

Every override of startWorker has to go with it, or the build will fail on override. That covers WinStreamHost and probably the test hosts. I'm also adding a StreamHost& to the CLI's System so commands can reach the clock and sleep, and every place that builds a System, real or in memory, must now pass one. A test should check that a fake host that implements only clock and sleep compiles and drives a stream run.